The trailing backslashes in the GL extension function X-macro sit at a column much wider than the one the project formatter now uses. A formatter run would churn these lines. The macro should match current formatting, and its behaviour must not change.

JY_GL_EXTENSION_FUNCTIONS lists the extension entry points looked up through EGL: MapBufferOES, UnmapBufferOES and DiscardFramebufferEXT. Each line but the last ends in a continuation backslash padded out to a wide column. The project seems to have moved to a narrower column limit. In another file, a range-for over material.textureNames is being merged onto one long line, which does not fit the same reformat. Under that limit, the padding on the first three lines is out of step. I will realign their backslashes to the narrower column and leave the X entries untouched.

The DiscardFramebufferEXT line is longer than the new column, so its backslash stays where it already is. Continuation backslashes only join lines, so the expansion is identical and nothing should need to change at the sites that expand the macro. I am not adding a test. A normal build that still compiles and resolves these three entry points is the check, and I may confirm that the formatter reports no remaining diff.